When a sample file is edited by hand, its group sizes can end up out of order. The exchange file that goes to the engines copies them in the order given. The order of a sample's groups carries no meaning, but some methods take the list as sorted, so an unsorted file can quietly give wrong results. The exchange file should always hold each sample's group sizes in ascending numeric order. The sample file itself must stay untouched. Sizes that are not all whole numbers should pass through unchanged, so the engine can refuse them as it does today.

Today writeExchangeFile reads each sample with an ItemReader. It appends every item (the two totals, then one item per group) to `text` with a CRLF as it goes, and flushes to the output whenever `text` reaches kPiece. It then ends the sample with " \r\n". Because each item is written as it arrives, the group sizes leave in file order. Nothing can be reordered without holding them back.

I will keep the first two items, the totals, streaming into `text` as before. From the third item on, I collect the items into a QList<QByteArray>. The kMaxSampleGroups + 2 limit still runs first, so the list never grows past that bound. If the reader fails, the sample's error is reported and nothing more is written. Otherwise I sort the list and write it out with the same kPiece flushing, which moves from the read loop to the write loop. I sort on the parsed value and not on the bytes, because "100" has to come after "9". Each value is paired with its original index, and the original bytes are written back, so the text of each entry is never changed.

If any item fails toLongLong, I leave the whole list in file order. Sorting only the numeric part, or dropping bad items, would change what the engine sees, and the engine is the place that already refuses malformed data. When the list is already sorted I skip the sort and the copy. Ties keep a stable order because the index is part of the key.

Tests should pin down several cases. A simple unsorted list should come out ascending. Multi-digit values should be ordered by value, not by text. An already sorted list should come out unchanged. A list with a non-numeric entry should pass through as given. The test should also check that the sample file on disk is left as it was. It belongs alongside the new SampleCheck test, which drives checkSampleFiles. I also need the algorithm, utility and vector headers.